On a cross build, the updater process tests start the updater binary directly under faketime, and that binary cannot run on the build machine. The tests should launch the built updater the same way the other process tests do, through the configured emulator when there is one, so they pass on cross builds too.

Today the updater process tests hand run_command a literal argument vector: faketime with "-f" and "+0 x1000", then KORVANE_UPDATER, plus "--help" and "x" in the second test. That works natively. On a cross build, KORVANE_UPDATER is a target binary, so the emulator words from KORVANE_EMULATOR have to come before it. A shared helper, built_program, now returns those words followed by the program, and it also handles per-program variables through env or the emulator's -E. The updater_command helper elsewhere already wraps built_program(UPDATER) in faketime for its faketime speed.

I'll do the same here with a small local helper that starts from the faketime prefix and appends built_program(KORVANE_UPDATER) with no variables. With no variables and no emulator, built_program returns just the program, so native runs keep the same argument vector. For the arguments test, I append "--help" and "x" after the helper's words so they still reach the updater and not faketime or the emulator. The expectations stay unchanged: exit status 1, the banner on stdout, and the no-device message on stderr.